The folder index that keeps a working file's folders has no direct test. If a rotation is wrong, children can end up under the wrong parent, parent links can go stale, or the tree can slowly lose balance, and the current tests, which only go through the working-file interface, might not catch it. I want a test that fills the index with many keys, including lots of equal ones, and checks that the structure is consistent, stays balanced and still finds every key. That way rebalancing bugs surface at the source.

The folder index is probably a height-balanced binary tree over array nodes. Each node holds a key, left, right and parent indices with kNoNode as the empty marker, and a stored balance factor. The index exposes root(), node(i), insert() and find(). The working-file tests above look at listing order, so several faults could slip through: a broken parent link, a balance field that drifts from the true heights, or a tree that degrades toward a list. Lookups could still work for a while in all those cases.

I'll check the structure directly instead of only checking behaviour. A recursive walk, written as a std::function so it can call itself, passes down the expected parent and an allowed key range. At every node it checks the parent link and that the key is inside the range. It also checks that the stored balance equals right height minus left height, and that this difference is at most 1 in size. At the root, the total height must be at most 1.45·log2(n+2), the usual bound for a height-balanced tree. The walk also counts nodes, and the count must equal the number of inserts, which confirms duplicates are kept as separate nodes. Then find() must succeed for every inserted key and return a node with that key.

Duplicates are the tricky case. A rotation can leave equal keys on either side, so both range bounds are inclusive. I carry the range as 64-bit values so UINT64_MAX covers every 32-bit key. I run two passes with a seeded mt19937 so the results repeat: one draws from a range of 1,000,000, giving mostly distinct keys, and one from a range of 300, giving heavy repetition. Each pass inserts 20,000 keys. The test needs the cmath, functional and random headers.